In the advanced network settings panel, a field the user leaves alone, or edits and then puts back, can still end up with bytes in the edited image that differ from what the device holds. The image then looks changed when nothing really is. Each such field should keep exactly the bytes the device holds.

Today every handler in widget_advanced_network_settings writes straight into the edited section through the setters. The setters re-encode the value. Set_NetworkAdvancedSettings__EsdProtectionForPhyEnabled writes `enabled ? 1 : 0`, and the keep-alive mode is written as the combo index cast to uint8_t. A field that only passes through a handler can therefore have its byte normalised away from what was held. The ping address is only written when it is valid, so an invalid entry leaves whatever was there before. To fix this, the widget composes the section from its controls. Where a control still shows what was loaded, or holds an unusable value, the field's bytes are restored from the held section.

Writing the loaded value back through the setters would not work, because it would normalise again. So I want a section method that copies a field's raw bytes from another section at the same offsets through Copy_BytesOnEEPROM: 1 byte for keep-alive mode, 4 for the device to ping, and 1 for ESD. Callers name the field with a small Field enum. The widget then needs to remember what it loaded and route every handler, and restore-defaults, through the composing step. Tests should pin that each field's bytes equal the held bytes after an edit and revert, and that an invalid ping address keeps the held four bytes. An ESD byte holding something other than 0 or 1 should survive untouched.